The software renderer gets no proper display setup of its own. The vertical-blank object, the full-screen display mode and the refresh-period measurement each need handling. Bringing that display up should be one step with clear failure behaviour, so start-up code stays simple.

The header already declares the software-display building blocks. Graphics_MeasureVSyncPeriod measures the refresh period. Graphics_WaitVSyncWithDirectDraw sleeps until about 3 ms before the next refresh, or 4 ms after the last wait while the period is unknown, and returns -1 without the object. There is no single entry that brings up the software renderer's display. GraphicsBackEnds is indexed by GraphicsApiType, with its Direct3D entries empty, and callers probably pick the entry by hand. So I am adding Graphics_StartSoftwareDisplay and ActiveGraphicsBackEnd, which returns the software entry for any value that is not a known type.

The start function creates the vertical-blank object first. Failing to create it is not fatal: the flips simply do not wait. The display mode is changed only when the window is not windowed and FullScreenResolutionMode is nonzero. If Graphics_Hardware_ChangeDisplayMode fails, I release the object and return -1 so nothing is left behind. Otherwise the function measures the period and returns 0. Tests should cover windowed mode skipping the mode change and the release on failure. Callers still need checking for the -1.